The avatar command's batch `--format` check and its destination-type check each keep their own idea of which output types exist: jpg or gif, hard-coded. When an output type is added or changed, these checks and the usage message can fall out of step with what the avatar saver actually writes. They should follow the one list of avatar output formats.

Today `BatchExtension` defaults `--format` to "jpg" and accepts only the literals "jpg" and "gif". Its usage error text is hard-coded to match. `RequireAvatarType` asks `IsAvatarKey` about the destination's file type key. Both are separate hand-kept lists. I want them driven by the output format table, which is `AvatarOutputFormats`. The default becomes the table's first entry's `Extension`. That keeps the save dialog's default, provided jpg stays first, which I still need to confirm. Validation loops over the table, and the error is built from `AvatarExtensionChoice()`. The type check becomes `FindAvatarOutputFormat(key) == nullptr`. Rebuilding the message from the table is better than keeping a literal, because the literal is exactly what drifts.

A test should pin down three things. An unknown extension like png exits with code 2, gives the exact message "--format needs jpg or gif", and writes nothing to the output directory. The hand-written `--help` usage should name every format key and the `--format jpg|gif` choice, so that adding a table entry without updating the usage fails the test.